The kernel's termios2 layout is declared by hand twice: once in the simulator's terminal code and once in the serial-port test. The two copies can drift apart. They also differ in guarding, since only one checks the architecture. Both places should rely on a single shared definition, with the same rules for when it can be used.

This file declares its own termios2 struct inside an anonymous namespace, because the kernel's header cannot be included beside <termios.h>. It guards that struct with a check for TCGETS2 plus a list of architectures whose layout matches asm-generic, and defines RQ_SIM_TERMIOS2 when the check passes. TerminalRate then uses the struct with ioctl TCGETS2 to read c_ospeed. The serial-port test declares the same struct again with no guard at all. I am moving the declaration into one shared header under line/ so that both places include it. It will expose a single macro, RQ_HAVE_TERMIOS2, and I test that macro with #if, not #ifdef, so that it can be defined as 0 or 1.

The architecture guard has to move into the header with the struct. Otherwise the test would compile a wrong layout on other targets. The test's use of the struct probably needs the same guard now, and I still need to check that. TerminalRate keeps whatever fallback follows the #endif for builds without termios2. There is a related cleanup of the duplicated first-line reader in the other test files, but it does not touch this file.